When the check for an existing platform user fails (refused, unanswered, or without its "data" list), the user push still posts a new user, so the user can be created twice. A failed check should send nothing and give false. Every failure should reach the caller, not just the log.

Today `userExists` counts a reply that is not a success as "no such user", and it treats a reply with no "data" list as an empty list. In both cases `ProcessTirovanXUser` goes on to POST the user. Only a reply that cannot be read is caught: it is logged and gives false. So a platform that is down or refuses the GET can end up with a duplicate user. Also, the caller learns about a failure only through the bool and `message`.

I will have the look-up report its failure in a local `PlatformOutcome`. A missing "data" list will throw `JsonReadFailure`, so it is handled like an unreadable reply. When the look-up is not ok, the function adds the failure to the caller's `outcome` and returns false without posting. I use add rather than assign so the outcome keeps what earlier calls put there. An empty e-mail still returns false before any call. The header comment and its callers, probably `InsertTirovanXCustomer`, must gain the new parameter.

Tests should pin down these cases:
- A refused GET sends no POST.
- A missing "data" list sends no POST.
- An earlier failure already in the outcome is still there afterwards.